Some releases are not tied to any buffer's entry: a mapping made only to compare descriptors, a closed display's flip chain or 2D memory, or caller memory that a stalled blit may still write. If the services refuse to free one of these, it is lost for good or turned into a caller error. Such releases should be retried later until they succeed. A release queued while no worker thread can start should also stay queued and still run later, not be dropped.

Today the deferred list only holds per-entry releases keyed by psMapperMemInfo, and a queued release needs a worker that the queue path starts. DescriptorsNameMapping unmaps its compare-only mapping with ZOLSRVUnmapDeviceMemory, asks once more on refusal, then returns -EFAULT, and the mapping leaks because no entry names it. When pthread_create fails, the free currently answers EAGAIN and keeps the buffer for a later free. Android never frees twice, so that later free does not come.

I'll reuse the same list, the module mutex, the worker and the unload drain rather than add a second queue. A node with a NULL psMapperMemInfo carries a release function and an object. RunFlushedReleases tries it on every scan and unlinks it once it returns 0. A header typedef and QueueLooseRelease expose this. It returns -ENOMEM when no node can be allocated, and pthread_create's error number when the node is queued but no worker starts. Starting the worker moves into one helper that joins a finished worker before creating a new one. On failure the list stays as it is, so the next release of any buffer starts a worker, and the unload makes one more try. The CheckDeferFlushOp comment must now say it can return a positive error number while the release is still queued. The test should pin this: free returns EAGAIN, the handle keeps version 12, a second free gets -EINVAL, and nothing is freed until another buffer's free starts a worker that clears both. The Eventually helper probably needs to move to a shared fixture.